The sources are laid out by hand and inconsistently. Constructor initialiser lists, long lines, include order, comment alignment and namespace closings each follow a different habit from file to file. I want every file, this header included, to read as if a single formatter with one agreed style produced it. That way diffs stay about behaviour and not about whitespace.

In this header the trailing comments on the ServerConfig members sit at a different column from the one on tokenLifetime. ClientError's constructor puts each initialiser on its own line with a leading comma and has an empty body spread over two lines. The Reply::ok declaration runs past the line width the other files are being wrapped to. The Reply namespace closes with a bare brace and no comment. None of this affects behaviour. It just does not match the style applied across the project: the same initialiser-list packing, line wrapping, include sorting and break-after-operator rules show up in the server, handler and load-test sources.

I am restricting myself to whitespace and comments. There are no renames, no signature changes and no reordering of declarations, so the header stays source- and ABI-compatible with everything that includes it. Reformatting the header alone would leave the other files inconsistent, so they have to be reformatted too. One thing to check in the other files is that wrapped string literals, such as the one split in ClientColumns, still concatenate to the same SQL. There is nothing new to test. Building the project and running the existing tests should pass unchanged.